The answer trace can try the one-13C-lighter precursor reading on a spectrum that was not actually sequenced that way. It does this because of its own isotope check and a lighter flag that defaults to true. The trace should try the shifted reading exactly when the sequencer did, so its verdict on each spectrum matches the real search.

Right now CAnswerTrace decides in _Resolve whether to allow the one-isotope shift with `c.m_bIsotopeError && m_bLighterRead`. m_bLighterRead starts out true and is set by a separate SetLighterRead call before Begin. So the trace's view of the lighter read depends on call order and on a default. It also repeats the isotope_error condition instead of using what the sequencer decided. SequenceLighter already answers the whole question: isotope_error, plus the complement-pair test when isotope_pairs is on and the mode is not ETD. I will pass that boolean straight into Begin and store it there. The field will default to false, and _Resolve will rely only on it. Folding it into Begin rather than keeping the setter means every caller must decide for each spectrum, so no stale value can carry over.

The header changes with this: Begin's declaration and comment, the setter is dropped, and the default changes. The caller in Sequence passes `lighter`. Separately, I will switch the pair tolerance to CalcFragmentMassDeviation. A test should check that when the lighter read is off, a peptide fitting only the shifted precursor is not accepted by the trace, and that it is accepted when the read is on.